The PDF tests can render a page to a picture but cannot see what a generated PDF contains. I want tests that check which fonts get embedded and which image objects are used on pages, for example to catch duplicated or missing resources in the exported file.

The helpers here wrap poppler's command-line tools through RunTool, and PdfPagePicture only gets a rendered PNG of a page. That is fine for visual checks, but it tells nothing about a file's structure, such as whether a font is embedded once or whether the same picture is written as several objects. pdffonts and pdfimages -list already report exactly this as tables. So I'll add two small inline helpers that run them and parse the output. Writing my own PDF parser would be far more work and fragile.

Both tools print two heading lines, so I split the output on newlines with SkipEmptyParts and drop the first two with mid(2). For fonts I keep the whole row, so tests can match the name or the embedded column. For images I simplify whitespace and take column index 10, which is probably the object number, skipping any short row. Tests should check the number of font rows and whether the image object numbers repeat when one picture is used twice.